The geometric mean used for section scores is declared in the section node header, next to node-specific helpers. It is general scoring arithmetic, and other scoring code should be able to use it without pulling in document nodes. Its tests should live with it, not with the section node tests.

Right now the section node header declares geometric_mean and the section node source implements it. The implementation sums long-double logarithms so long lists cannot overflow. It returns 0 for an empty list or for any score that is not above zero, and it snaps results within a 1e-13 relative tolerance to the nearest whole number. The kWholeNumberTolerance constant exists only for that. I want all of this moved out of the node code into its own statistics unit, probably quillmark/statistics.h with a matching source. The section node header then includes that header, so existing callers such as calculate_scores keep compiling without edits.

The function's behaviour must not change. Its table tests move along with it: the empty list, zeros and negatives giving 0, 1000 three times giving exactly 1000, {999, 1001} truncating to 999, and 400 copies of 100000 giving 100000. The build files need the new source added. The section node tests drop the geometric-mean cases.